Raw frame output is slow when frames are largely transparent. Each frame has to be built in full, including its rows of zeros, and is then written as one buffer. I want a frame's rows to go to the output in a few system calls, taken from wherever they already are, so zero rows cost neither conversion nor memory.

Today the POSIX output layer offers only WriteSome, a single write() that retries on EINTR, and OutputFile::Write drives it over one contiguous buffer. The frame writer is moving to a list of runs: converted rows in one buffer, plus many runs pointing at a single shared block of zeros. Copying those runs into one buffer would undo the saving, and one write() per run would mean many syscalls. So on POSIX I am adding WriteSomeGathered, which fills an iovec array from the ByteRuns and calls writev, with the same EINTR retry as WriteSome. I also include sys/uio.h and output_file.h, since ByteRun is only forward-declared in the header.

The iovec array lives on the stack and is sized by kGatherRuns. A static_assert keeps that within IOV_MAX (at least 1024 on the systems built for), so writev does not fail with EINVAL. The caller guarantees count is at most kGatherRuns and that runs are non-empty, and it handles partial writes itself, so here I return whatever writev returns. Windows gets a fallback that writes some of the first run only. A test should check that the output is byte-exact when writev returns short counts that end mid-run, when runs repeat the same zero block, and when there are more runs than fit in one batch.